When a client socket operation fails, the error can only be turned into a log line, and only when the operation's table knows the code. Callers that report failures to the user, such as a send timing out, need a readable reason for every code. A connection reset by the peer, the most common way a link breaks, currently has no wording at all.

Today ClientSocketErrorLine builds the prefixed log text from platform::SocketErrorText. It returns an empty string when the operation's table lacks the code, so any caller that wants to log has to check for empty first. I want two helpers beside it. LogClientSocketError writes the line at ClientLogFile::ERROR only when it is non-empty. SocketErrorReason gives the bare "NAME - description" text for an outcome's reason. The reason must never be empty. When the table has nothing, code 10054 gets an explicit WSAECONNRESET wording, because the tables give no text for it. Any other unknown code falls back to "socket error N", the same as the stream side's StreamSocketErrorReason.

The header only needs a forward declaration of ClientLogFile. The .cpp includes ClientLogFile.h. The send-deadline test should check that the ERROR line for Send with 10060 is logged, and that the outcome's text mentions the send time-out.